A view controller has no way to say what a navigation bar should show for it. It also cannot find the navigation controller it is stacked in, whether directly or through container controllers. Navigation bars need both of these, and each bar's title should stay in step with the controller's title.

Right now ViewController keeps a title and emits titleChanged. Nothing ties it to a navigation bar, and it has no lookup for an enclosing navigation controller, even though m_container already links each controller to its parent. I'll give the controller an owned navigation item, held in a unique_ptr. It is created lazily on first access and seeded with the current m_title. setTitle then pushes any later title to that item if it exists. Creating it lazily means controllers that are never pushed pay nothing. It also avoids an eager item whose title would have to be patched after the fact.

For the lookup, I'll walk m_container upward and return the first controller that dynamic_casts to NavigationController. This covers a controller nested inside other containers, and it returns nullptr at the root. The header needs forward declarations, and the source needs the NavigationController and NavigationItem includes.

Tests should pin down three things:
- The item's initial title matches one set earlier.
- A later setTitle reaches the item.
- The lookup works through an intermediate container and returns null when nothing encloses the controller.

One case still needs a check. Calling navigationController() on a NavigationController itself walks its own containers, so it never returns the controller itself.